When the program first starts, and when all data is reset to a fresh document, the value table and integral tools have formulas that are never compiled. The value table's x and rows, and the integral's lower and upper limits, should work on a brand-new document the same way they already work on a document that was read from a file.

StartUp records the start ranges, clears undo and the view history, and then calls SetOriginObject so the first document has its origin O, as every new document does. Nothing on that path prepares the tool windows' expressions. InitAllData in the other file has the same gap. So DocumentTables.YvalueFunctions, YvalueX and the two IntegralInterval bounds stay uncompiled until some document read compiles its own. I want one function in the tool windows module, CompileToolFormulas. It runs PrepareExpression with ModeFunction on each value-table row and with ModePlain on the x and the integral limits.

Both new-document paths then call it right after SetOriginObject. I am not putting this inside SetOriginObject, because the origin object and the tools' formulas are separate concerns. A document read already does its own compiling, so it needs no call. The call sits before LoadOptions and host.ResetTools, so the formulas are probably ready before the tools reset; that ordering still needs a look. A test should start a fresh document and evaluate a value-table row and the integral limits without reading any file.